When the program runs as one user but inherits another user's runtime folder through XDG_RUNTIME_DIR (su, or sudo without a fresh login), it should not create its instance lock in that folder. Writing there drops a root-owned file into someone else's folder and ties the single-instance check to the wrong user. The program should skip a runtime folder it does not own and keep its lock in its own /tmp/tamberlo-UID folder. A regression test running as root should confirm this.

The instance lock picks its folder from XDG_RUNTIME_DIR when that variable is set. It probably does so without checking who owns the folder. After su or sudo the variable still names the original user's folder, so a root process would put tamberlo.lock there. That leaves a root-owned file in the owner's folder and means root's instance check runs against the wrong user's folder. The fix belongs in the folder choice inside shell::InstanceLock: lstat the runtime folder and use it only if it is a real directory owned by the effective UID. Otherwise fall back to the /tmp/tamberlo-UID path, which the nearby test already requires to be mode 0700 and hold a regular lock file. I prefer falling back over refusing to start, which the program does for a lock folder others can reach. The runtime folder comes from the environment, not from the user's choice, and the /tmp path is a valid place for the lock.

The test needs root so it can give a folder to another UID. Here that is 65534, and the variable points at /tmp/run-1000. To avoid touching the host's /tmp, the test forks and, in the child, unshares a mount namespace, makes mounts private and mounts a fresh tmpfs over /tmp. If any of that fails, the child exits with 77 and the test skips. The child uses _exit so Qt teardown does not run twice.

The test pins three things. LockPath must be /tmp/tamberlo-0/tamberlo.lock. Acquire must return kAcquired. No tamberlo.lock may appear in the foreign folder.